The error/result type used across quillmark comes from the varnel model library, so quillmark's output, app and shell code depends on varnel internals just to report failures. Quillmark should use its own base result type, so that varnel's model layer is no longer a dependency for error handling.

This header declares `end_all_streams(OutputLinks&)`, which returns `varnel::model::Result<void>` and pulls in `varnel/model/result.hpp`. Other quillmark headers do the same: the manifest reader, the ELF check, the semver parser and the bridge token. The result type is a basic utility. Keeping it under varnel's model namespace ties the output layer to a library it otherwise does not need. The plan is to switch to `quillmark/base/result.hpp` and spell the return type `base::Result<void>`. Inside `namespace quillmark` that name resolves without a qualifier.

I'm changing the signature, so the definition has to match, including its `std::optional<base::Error>` failure holder. I'll put the new include in sorted order with the other quillmark includes. The varnel engine code and the benchmark socket overrides move to `quillmark::base` too, so the API stays one type everywhere. The behaviour is the same: it returns Ok, or the first send failure. The existing tests should be enough, as long as they still build and pass.